The main window always opens at one fixed size, wherever the user last left it, and forgets whether it was maximised. The "P2P Indexer Options" entry, in the Edit menu and in the settings branch of the navigation tree, is greyed out with a "not built yet" tooltip, so users cannot manage their P2P networks, profile or HTTP proxy. The window should come back at its last size, position and maximised state, saved with the server's settings. Both P2P entries should open a working modal options dialog, which should know whether this is the first session.

Right now the constructor calls resize(900, 620) after building the status bar, so every session starts at the same size and the window manager picks the position. Nothing records the geometry when the window goes away. In BuildNavigation the "P2P Indexer Options" tree item has kPageRole set to -3, but it is disabled and given the kNotBuiltYet tooltip, and the click handler only routes page numbers of zero or more to ShowPage and -2 to OpenOptions. BuildMenus adds a matching Edit action that is also disabled and has the same tooltip. The indexer options dialog in p2p_options_dialog.h is now ready, so these placeholders can go.

For placement I will use the WindowPlacement support in core/window_placement.h instead of writing new QSettings code. It reads and writes a "MainWindow" section in the same server settings file as everything else. LoadPlacement replaces the resize call. It loads placement_ from OpenServerSettings(), applies Left, Top, ClientWidth() and ClientHeight() with setGeometry, and then, if Maximized() is set, adds Qt::WindowMaximized to the window state and sets the existing maximised_ flag. Setting the normal geometry first matters: un-maximising later should land on the saved rectangle, not a default one.

Saving happens in the destructor, after the existing fallback shutDown. The edge case is a window that is maximised when it closes. geometry() would then be the full screen, so I take normalGeometry() in that case and geometry() otherwise. I pass both to Capture with the maximised flag, in the order top, left, height, width. I open a fresh settings image just before writing, rather than keeping an old one, so that any settings the options dialogs changed during the session are kept. I then write it with SaveOwnerOnly to ProgramFolder() plus kServerSettingsFileName. I also clear placement_.FirstRun before saving, so the first-run list download the P2P dialog offers only happens once. The class already has a firstRun_ member, and I still need to check how it relates to the stored flag.

OpenP2POptions builds a TIndexerOptionsForm on the stack with the controller, placement_.FirstRun and this as parent, then runs exec(). That keeps it modal, as the header comment describes. The tree handler gets a branch for -3, and the Edit action connects straight to the new slot, matching how "Server Options" is wired. The screenshot tool can then build the dialog with first-run off, fill the network list and capture each tab. Once these two uses are gone, kNotBuiltYet may no longer be needed, and I'll check for other uses.

Tests should cover a full round trip. A window closed at a given normal rectangle reopens there. A window closed while maximised reopens maximised, and un-maximising restores the normal rectangle. FirstRun is false after the first save. Other keys in the settings file survive the save. The menu action and the tree item are enabled and open the dialog. Because the destructor now always writes the settings file, tests that create a main form probably need a temporary program folder.